The C++ sources are formatted inconsistently. Some files put short functions on a single line and others spread them over four. Long expressions wrap at different widths. Case labels, trailing comments, class base lists and blank lines around access specifiers also vary. Because of this, every review of real work picks up unrelated whitespace churn, and new code has no clear style to follow. The renderer, the render back ends, the touch listeners and their tests should all follow one formatting style. Nothing about how they behave should change, so that later changes show only logic.

The renderer file is typical of the drift. Trivial one-liners such as `useNoGLBackend`, `isDrawingPixels`, the single-argument `addCommand`, `pushGroup` and `flush` each take four lines: signature, open brace, a single return or call, close brace. Meanwhile `screenPixelsOf` has its signature broken before `bool* outside`. The `DrawnCommand::operator==` chain and the `frameDiffersFromLastDrawn` memcmp expression are wrapped at a much narrower width than the rest of the code uses. The `stable_sort` lambda in `visitQueue` is split across three lines. In `processCommand`, the `TRIANGLES_COMMAND` and `default` cases spread a single statement plus `break` over several lines. None of this is wrong, but it is inconsistent with neighbouring code that is already formatted differently.

The cause is simply that code has been written by hand in more than one style and never normalised. I do not want to fix it by eye, file by file. That would reintroduce drift the next time someone edits. Instead I will run the formatter over the C++ sources and tests with one agreed set of rules. The layouts I am aiming for are a column limit wide enough that the full `screenPixelsOf` signature fits on one line, roughly 120 columns. Short functions and short case labels may collapse onto one line. Function bodies otherwise keep their opening brace on its own line, as `onAssignCCBMemberVariable` and `nodeAt` in the menu test need. Trailing comments align with two spaces before `//`. Long base-class lists break one per line.

Applying it tree-wide in one pass is better than formatting only touched files over time. A single pass gives one clear whitespace-only change that blame tools can be told to skip. Done piecemeal, formatting noise would leak into every future behavioural review. The cost is a large mechanical change across the renderer, `NoGLRenderBackend::createFramebuffer`, `GLRenderBackend::draw`, `EventListenerTouchOneByOne::init`, `EventListenerTouchAllAtOnce::init`, and test files such as the batching and stroke-pixel tests.

The main risk is an accidental semantic change hiding in the reflow, so I will check the places where expressions are rewrapped. The `*outside` assignment keeps its parenthesised disjunction intact after the `&&` terms. The memcmp comparison still applies `!= 0` to the memcmp result. The sort comparator still compares `globalOrder` with `<`, so ordering stays stable in the same way. In the switch, the collapsed `case ...: appendTriangles(queued); break;` must still break, and the `GROUP_COMMAND` block with its braces should be left alone. Comment-only changes, such as re-aligning `// inside the group` in the batching test, must not move a comment onto a different statement.

I should also check that the headers and any other source files not yet looked at get the same treatment. Otherwise the inconsistency just moves elsewhere. Macros such as `CREATE_FUNC` and the CCB loader macros may confuse the formatter. I will look at how those class bodies come out, though a blank line after `public:` before `protected:` looks acceptable.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged: the renderer batching tests on draw-call counts, global-Z ordering and world-space vertices, the stroke-pixel comparison, and the menu-root tag walks. A second run of the formatter over the result should produce no further edits. That idempotence check is what keeps the style from drifting again.